Encoding a table to a frame makes a full copy of every integer and datetime64[us] column before it counts and writes anything. This is done only so that another thread changing such an array mid-encode cannot make the counting pass and the writing pass disagree. In the usual case nobody touches the arrays, so the copy is wasted time and memory, and it doubles peak memory for large integer columns. Integer columns should be read in place. Frames must stay correct when another thread does change a column during encoding.

Today `encode` gathers each column into a `Column`. Integer arrays (int32, int64, uint32, uint64, datetime64[us]) are caught by `take_copied_array`, which records the array's data pointer, length and element size. Then, inside the first `maybe_without_lock` block, `make_copy` memcpys every one of them into a private `Buffer`, and the fields are built from `copied<T>()` spans over those buffers. The comment explains why. Varint and compact encodings size themselves from the values, so if another thread rewrote the array between `table_frame_size` and `write_table_frame`, the frame size would be wrong. `byte_estimate` even reports `2 * length * element_size` for these columns, to account for the copy. Floats and bools are already read in place, because their size cannot change.

The copy is only insurance against a rare race, yet every call pays for it. I want the optimistic path to read the arrays directly and fall back to a snapshot only when the race actually happens. That works only if a disagreement between the passes can be detected and cannot do damage. `write_table_frame` takes an explicit output span and returns a `TableFramePackError` on failure, so it probably stays inside the buffer and reports the mismatch. I still need to confirm that it bounds-checks every write rather than trusting the counted size. If it does, a failed write just means starting over.

So the count-allocate-write sequence moves into a helper that I can call twice. The first call is told a write failure is retryable: it returns a null frame without setting an exception. If the result is null and `PyErr_Occurred()` is false, `encode` points each integer column at a private copy, refreshes `table.fields[i].series` from `view()`, and encodes again. On this second attempt a write failure becomes a `SystemError`, as it is today. The copy step also runs under `maybe_without_lock`, because it can be as large as the data. A counting failure still raises the same `ValueError` through `raise_value_error`, and a failed `PyBytes_FromStringAndSize` leaves its own exception. Neither of those is retried, which the `PyErr_Occurred` check guarantees.

I am not going to copy only when the lock is released. NumPy itself modifies arrays without holding the lock, so another thread can race even while we hold the GIL. That is why the in-place read always needs the fallback. Renaming fits the new meaning: `copied_type` becomes an integer type tag, the `copied<T>()` accessor reads from `source`, and the copy method reassigns `source` so that `view()` transparently returns the snapshot.

Several details need care. `byte_estimate` drops to `length * element_size`, so the `RELEASE_LOCK_BYTES` decision now fires for somewhat larger integer tables than before, which is the honest estimate. Metadata has already been moved into the fields, and `view()` does not use it, so rebuilding only `series` on retry is fine. Zero-length arrays skip the memcpy but still get a valid, empty private buffer. Byte-string and decimal-text columns already own their `pieces` and `decimals` and are untouched by the copy. When a retry happens, the first frame object is simply dropped.

Tests should check that int32, int64, uint32, uint64 and datetime columns produce frames identical to the current output, both below and above the release threshold, including empty arrays. They should also exercise a concurrent writer that flips values between small and huge on a large int64 column while encoding runs in a loop. Every call should then return a frame that decodes cleanly with a consistent snapshot, and never a `SystemError` or a crash.